When two runs keep their queue files in the same folder, one run can overwrite or delete the other's saved queue. This happens most easily when both pick a name in the same second, since files are named after the local time. Each run should only write and delete queue files it made itself or took over, so parallel runs never lose each other's queue.

QueueFiles names each queue file from the local time ("2009.03.14 @ 08.05.09.upq") and saves the running queue to the current file. When the queue is worked off, it deletes that file. Two runs sharing the folder can compute the same name within one second, and then each run writes over or removes the other's queue. My plan is to separate choosing a name from owning it. A new claimNewFile helper takes a candidate name and creates the file only if no file of that name exists yet. If the name is taken, it returns nothing, so newFileName can try another. An m_claimed flag records that the current file belongs to this run, and the write and delete paths check it first. A taken-over file counts as claimed too.

To test the collision I need a fixed clock, so the constructor takes a Clock that defaults to QDateTime::currentDateTime. A second Run in the test can then stop its clock on one second. The test should show that both runs keep separate files and neither deletes the other's. I also want the message about a job's too-long path to appear once per job, not on every save, so I keep m_reportedLongPaths. Jobs now look for their archive file first, so the fixtures have to create real files.